Photos taken with a phone held sideways show up lying on their side. That happens in the image browsers' thumbnails, in the patient picture strip, in the disk-cached thumbnails and in a picture loaded whole. Every picture should show upright the way the camera meant it, following its EXIF orientation, and every size reported should be the size as shown. Users should not have to rotate their photos by hand.

Today CPicture reads pictures with a plain QImageReader. DecodeFitted takes reader.size(), fits that into the cell and asks for it with setScaledSize. LoadMemory reads the whole image. Neither turns on auto-transform, so the EXIF orientation tag is ignored, and a photo stored as 64 x 32 with orientation 6 comes out landscape. The fix is to call setAutoTransform(true). The catch is that size() and setScaledSize stay in the file's stored orientation, while the rotation is applied after scaling. So when transformation() includes Rotate90, I swap width and height both ways: the size I report is the stored size transposed, and the scaled size I ask for is the shown target transposed. Without the swap, a quarter-turned photo would be fitted into the wrong box and come out squashed. I'll put this in two shared helpers, so that the thumbnail loader, the disk cache and the strip all take one path, plus a DecodeUpright helper for whole pictures. An invalid header size is passed through unchanged, so a corrupt file still reads as no picture.

A test needs a real orientation-6 fixture: a 64 x 32 image with a red block at the top left. Upright, that is 32 x 64 with the block at the top right. The test should check that through DecodeFitted, DecodeUpright, LoadFile, a scaled-down fit, and the loader both fresh and from the cache.